Two utility classes, CVKSvcUtil and CJXUtil, each keep their own copy of the platform identity lookups. Each has its own constants for the CDMA telephony feature key and the platform DUID key, plus a length limit. Their answers for "which device id do we use" and "is this a CDMA handset" can drift apart. We want one shared place that gives the platform device id text and the CDMA check, so both callers behave the same.

Today CVKDeviceIdDeriver already owns the identity rules. UsableIdentityText falls back to FallbackIdentityText when the text is not usable, and Derive produces the id. The raw platform queries still live in the callers. CVKSvcUtil and CJXUtil each define FEATURE_CDMA, SYSTEM_DUID and MAX_IDENTITY_LENGTH, and CJXUtil also declares its own FallbackIdentityText. I'll move the two queries into the deriver. PlatformDeviceIdText reads the DUID through SystemInfo::GetValue and passes the result through UsableIdentityText, so an empty or unusable DUID gets the kept fallback. IsCdmaPhone reads the CDMA feature flag. It takes a tag and a log name so each caller's log line still names it. Keeping these as static members next to Derive fits the class, which cannot be constructed.

On a failed feature query, IsCdmaPhone logs "<tag> <logName> cdma error message <error>" and returns false, so the non-CDMA variant is chosen. The callers then drop their duplicated constants and the SystemInfo include, and CJXUtil drops its private FallbackIdentityText declaration. I still need to check that the callers' remaining code paths use the new members. A test should pin down that an unusable DUID yields the fallback text and that a failed CDMA query returns false.